The window's problems list only shows command refusals and time-outs. Program-level problems such as mail, logging, saving, polling or the status endpoint failing, and their recovery, never appear there, so an operator has no in-window record of them. Problems raised during start-up, before the window exists, should be listed too. Separately, status rows in the fleet overview and group lists can go stale after replies. They should show every column correctly, including a "Refusing" look for a projector that answers but reports nothing.

Today the problems button counts only what the command feedback collects. Its count is refreshed inside setCommandResult, so nothing else can bump it. The app state carries a health report that emits changed(condition, active, text), but the main window never listens to it. I'll split the button update out of setCommandResult so both paths share it, and connect the health signal to a handler that adds a line to m_feedback. The handler keeps the text each condition was raised with in a per-condition array. A cleared condition that arrives with empty text then gets a "Resolved: …" line naming the original problem, and a clear with text uses that text as is. Conditions already active when the window is built are replayed from the report's entries in the constructor. The tooltip should also mention these new kinds of problems.

On the rows: statusChanged refreshes only the changed item, and commandFinished only refreshes contact columns. That lets a row drift when several fields change together. I'll add refreshShownRow, which refills the whole row from the record and returns false when no shown list holds the projector. Both paths use it, and the per-item status-label update gives way to refilling the projector's status labels. Tree marks should use the record-aware state text so "Refusing" shows there as well. A test should drive random replies and disconnects across a fleet of projectors in groups and compare every column with the expected text. It should also check the problem count, the start-up replay and the resolved lines.